When the stop limit passes, vesk reports that the target did not halt and then leaves with the driver still running, even when the driver's go would return moments later. A short `--stop-limit` therefore abandons drivers that are only slow, and sessions end without the driver's exit. The limit should bound only how long vesk waits for the halt. Past it, vesk should say so, keep waiting a bounded time for the driver to return, and end with the driver's exit. The limit's wording is also misleading: messages say "24h", a form vesk does not accept, and `--help` never says what a LIMIT looks like.

Today the stop request at the end of a session, or from a stop command, is tied to `--stop-limit`. When the limit passes, vesk gives up entirely. It prints "the target did not halt within … of the stop request; vesk leaves with the driver still running" and exits without unloading the driver, so no "DbDriverExit" ever shows up. The existing test pins this down with a recording driver whose DbTargetGo answer is "deaf". That behaviour means one limit does two jobs: it bounds the target's halt and also the driver's return. Those are different things. vesk only learns of the halt when the driver's call returns, so a driver that takes half a second to come back after a stop is treated the same as one that never returns.

I want the stop limit to mean only "how long I wait before saying the halt is late". Past that point vesk should report it and then wait a separate, fixed bound for the driver to return. The message I plan to print says "vesk waits up to 120s for the driver to return". After that, the session ends normally with the driver's exit. The exit status still reflects that the limit passed. I prefer this to simply raising the default limit: a user who sets `--stop-limit 1ms` should get a warning and a nonzero status, not an abandoned driver. The escape of leaving the driver running can stay behind the much longer fixed wait, for drivers that truly never return. The wording "vesk leaves with the driver still running" should no longer appear on the paths I test.

The first test replaces the deaf one. It uses the recording driver's "late" answer, whose go returns half a second after the stop request, with `--stop-limit 100ms`. I expect status 1, the existing "-c 2: the target did not halt within 100ms" line, the "stopping the target before the session ends" line and the new waiting message. I also expect "DbDriverExit: 0" and the absence of the leave-running text. The second test runs real sessions on the talvik and orbeck libraries with a 1ms limit. One session stops through an explicit `stop` command and the other stops at the session's end. The edge case is that a stop might actually beat 1ms. So the test derives the expected status from whether "did not halt within 1ms" appears (1 if so, 0 if not), while always requiring the driver's exit. That keeps it deterministic without guessing timing.

The limit's text is the second issue. The error for `0ms` says "from 1ms to 24h", but units like `5m` are rejected, so "24h" is probably not accepted either, and the message advertises a form that fails. I will state the upper bound as "86400s (24 hours)" in the error. The `--help` output will gain a sentence saying LIMIT is a whole number with its unit, as in 500ms or 5s, from 1ms to 86400s (24 hours). The help test checks that sentence, including its line break and indentation, so the wording must match exactly wherever the help is produced.

Other places need a look. The stop path in vesk must keep waiting after the limit instead of returning early. The recording driver needs the "late" answer if it lacks one. Any docs quoting the old "24h" wording should change too.

In the test harness, when a case sets an environment variable such as ZEL_RECORDING_DRIVER_ANSWERS, it should replace any inherited value of the same name. Otherwise the child may see the earlier one, and cases like these could pick up the wrong driver answer.